While an update is copying from the form, the other commands are refused, but pressing the Hoerdat search still goes ahead. It reads the typed controls into the form and cleans the search mask mid-copy. The search should be ignored during an update, just as importing a Hoerdat page already is. The form must stay untouched, and no message should appear.

ImportHoerdatPage already returns at once when updateRunning_ is set. Its error reporting is a local lambda that calls platform_.ShowMessage with form_messages::kError, an exclamation icon and an Ok button. That lambda is private to this one function, so other handlers cannot report errors the same way. I want one member ShowError with the same arguments and will call it for the three messages here: clipboard cannot be opened, clipboard empty or invalid, and bad_alloc while copying the text. The lambda is cheap, but a shared member keeps every error box identical. The declaration and definition go with the class, which I still need to check.

The actual fault is in OnHoerdatSearch. It checks only SearchRunning() before calling TakeControls and CleanSearchMask(form_), so during a copy it writes the typed title into the form. I will add updateRunning_ to that guard.

The existing test already issues commands during the copy. It should also call OnHoerdatSearch and ImportHoerdatPage there and confirm that the message count does not grow, since the import would otherwise report the empty clipboard.

Separately, spinnerIndex_ becomes a std::size_t. OnSpinnerTick then relies on the empty slot that ends kSpinnerTable to wrap the index, instead of range-checking it.